Rendering a control builds and returns a fresh string from every put call, and nested controls and event handlers do the same. Each piece is copied into its parent. The HTML should be written straight into a caller-supplied buffer, so that rendering a page does not churn through temporary strings.

Today TWlCustomCheckInput::put returns a std::string that PutFramed builds. Inside the lambda, the onClick handler text comes from FJSOnClick->GetEventCall, which returns its own string that is then appended to html. Every level allocates and copies. The same pattern shows up in TWlPanel and TWlTextInputField, so the fix belongs in the whole hierarchy and not in one class. I am switching the override to putTo(std::string& out, optimizer). PutFramed then appends into out instead of returning a string, and the event call goes through an appending form, AppendEventCall(html, "onClick"). A put that keeps returning a string and wraps the call would still copy, so the override itself has to change. The base declaration, PutFramed, the event class and every other control override need the same update, and the header declarations change to match.

The emitted markup must stay byte-for-byte the same: the TYPE and NAME attributes, the "checked" flag only when FChecked is set, the spaces around the onClick call, and GetHTMLInside. A test should render a check input with FChecked set and with it cleared. It should confirm that the output is unchanged and that it is appended after any text already in the buffer, with nothing overwritten.